The tests for the 64-bit graphic key and for path lookup in the graphic object tree leave gaps. The key test checks the low/high word split for only two values and the round trip through `Value()` for only one. It never checks that a larger key does not also compare as smaller. The lookup test never tries a path that runs one level past an object that does exist. I want both tests to cover these cases in a compact, table-like form, so that a mistake in the split, the ordering or the deeper lookup fails with a clear message.

Today `OrdersAsTheSignedNumber` checks a handful of separate facts. It checks the words of -1 and of 2^32, three ordering pairs and one round trip through `Value()` for -123456789012345. So `INT64_MIN`, 0 and 0xFFFFFFFF are only ordered, never split, and most values never go through `Value()`. Every ordering check uses `EXPECT_LT` in one direction only. A `classKey64::operator<` that returned true for both orders of a pair, such as one that compares `high` and then ignores which way `low` differs, could still pass.

I plan to turn this into one table of cases, each holding the value, its expected unsigned `low` word and its expected signed `high` word. The cases are listed in increasing order: `INT64_MIN`, -123456789012345, -1, 0, 0xFFFFFFFF and 2^32. Then a single loop checks, for every case, the split, the round trip through `Value()`, and the ordering against the previous case in both directions. That covers the extremes that matter. `INT64_MIN` has `low` 0 and `high` `INT32_MIN`. -1 has all bits set in `low` with `high` -1. 0xFFFFFFFF fills `low` while `high` stays 0. 2^32 is where `high` first becomes 1. The -123456789012345 case checks a negative value with mixed bits in `low`. I must get its expected words right, since the table states them literally. Each failing split and ordering check streams the value, so a failure names the case. I prefer one loop over adding more one-off lines, because a new boundary then costs one table entry.

In `FindByPathRefusesEmptyNegativeAndMissingPaths` the existing misses are {6}, {5, 8} and {7}. {7} is meant to show that 7 sits under 5 and not under the root. I want to add {5, 7, 0}. It asks for a child below the object that {5, 7} finds, which is probably a leaf in this fixture, so the walk has to stop and return null rather than hand back `seven`. I fold all four misses into a loop over vectors, streaming the path size. The loop drops the comment about 7, so I need to be sure the meaning of that case stays clear from the rest of the test. The checks on an empty count, a negative count and a null root stay as they are.

Only tests change here. If either new check fails, the fault lies in `classKey64` or `classGraphicObject::FindByPath`, and I would look at that code then.